The range-for over output options in the render-format test in RenderFormats is wrapped in a way that doesn't match the project's formatter. Reformat the loop so the formatter stays quiet on this file and behaviour does not change, which keeps formatting checks clean and future changes easy to read.

The test EachFormatReadsBackAsThe16BitWavWithinItsPrecision loops over five output option strings ("-o mix.wav", "-o mix.flac", "-o mix.ogg", "-f wav24 -o mix24.wav", "--format=wav32f -o mixf.wav"). It passes each one to renderDemo and asserts that the result is zero. Right now the braced list breaks after the fourth entry, and the last string sits on its own continuation line under the brace. That probably isn't how the formatter would lay it out. The layout it wants seems to be a break right after the colon, with the whole initializer list on one indented line.

This is whitespace only. The strings, their order, the ASSERT_EQ and its streamed message all stay as they are, so the test checks exactly the same things. I won't rename anything or restructure the loop, for example by pulling the list into a named array. That would be a real edit where only a format fix is wanted. No new test is needed, and the existing one should pass the same as before.